The command panel's sends need to be recorded as separate frames. Today each button hands the link one block of raw bytes. Clearing a row, for example, sends one cursor move, a run of spaces and a second cursor move, all glued together. A trace or bus log can therefore show only bytes, not what each part means. Each command the panel sends should reach the link as the distinct frames it is made of, so a record of the traffic can name every one.

The panel also keeps its own copies of the display's rows and columns and a bare 8 for outputs and stored texts. These should follow the project's shared bus limits, so the panel agrees with the other windows.

Right now `CommandPanel::send` takes a `QByteArray` and passes it to `vars().putFrame`, which copies it into TxBuffer for `SendFrame`. The clearing buttons build that array by concatenation. `cmdClrRow_Click` joins a `CursorPosition` to `QByteArray(Columns, ' ')` and the same position again. `cmdClrCol_Click` adds a position and a `' '` for each of the `Rows` rows, then a final position. Once joined, the boundaries are gone, so whatever records TxBuffer can't say "cursor to row 2, column 0, then twenty spaces" instead of a hex string. `modVariables` is gaining a frame list beside TxBuffer, and `putFrames` writes a whole list into the buffer. The panel is one of the senders that has to feed it.

So I'll change `send` to take a `QList<Protocol::Frame>` and call `putFrames`. The clear-row and clear-column builders will push `Frames::TextChar(' ')` as its own frame wherever they used to append a bare space. The `codes` table in `cmdCtrl_Click` becomes a table of `Protocol::Frame`. It still passes one element to `send`, so I need to check that a single frame reaches `send` cleanly, probably through a one-frame overload in the header. I could keep the byte-array path and split the bytes afterwards, but that would mean parsing what the panel already knew when it built the frames. Sending the frames as built keeps the meaning without any guessing.

The local `Rows` and `Columns`, which were 4 and 20, give way to `Bus::Rows` and `Bus::Columns`. The literal 8 in the output and stored-text combo loops becomes `Bus::Lines` and `Bus::Texts`. The values are presumably unchanged, but I'll check that the shared ones match, because the combo contents depend on them. One edge matters: `putFrames` refuses with length 0 when the frames together overflow the buffer. A four-byte cursor position twice plus one byte per column in clear-row, or five bytes per row plus one position in clear-column, should stay well under `TxBufferSize`. I still want a test to confirm it.

A test should pin down that clear-row and clear-column put the same bytes into TxBuffer as before. For clear-row that is the home position, the spaces and the home position again. For clear-column it is each row's position and space, then the selected row's position. The recorded frame list should have exactly that order and count, with one `TextChar` per column or per row. The combo boxes should still list outputs 0 to 7 and texts 1 to 8, provided the shared constants hold those values.